The constructor of TFcadTiposProcesso lays out its TFcadSimples settings one argument per line. Other source and test files in the project follow a different layout: `} // namespace` comments, `template<` spacing, include order and line wrapping all vary between files. The wanted outcome is that every file in the tree matches the project's standard formatter output, so that reviews show only real changes and nothing needs reformatting by hand. Behaviour must not change.

The constructor passes TFcadSimples a long brace initializer. It holds the form name, caption, label, table name, several SQL strings, the DESCRICAO field name, a width of 30, a display label, the CODTIPOPROCESSO key and false. Today the short leading and trailing arguments each sit on their own line, which is not how the formatter packs them. When the formatter runs over the tree, it joins the short arguments up to the column limit. The multi-line SQL string literals keep their own lines. Other files get the same treatment. In the test and benchmark sources, includes are sorted, `} // namespace` becomes `}  // namespace`, `template<` becomes `template <`, empty bodies become `{ }`, and long lambdas and initializer lists are wrapped.

I am making a pure whitespace change rather than tuning the formatter config to accept the existing layout. One consistent output is easier to enforce than exceptions per file. The risk is reordering or changing an argument by accident. The values and their order in the initializer must stay exactly the same, since TFcadSimples reads them by position. The existing tests that check the required-field message for "Descrição do Tipo" and that save through the window should keep passing unchanged. That is the check that nothing moved.